Manual price changes for in-app purchases can report success while the store shows something else. The new price's point is chosen by tier first, but a tier stands for different prices in different territory ladders, so the wrong amount can be scheduled. Price points whose store ids don't follow the expected pattern are dropped from the catalog, so valid prices look unavailable. A territory is also marked written as soon as the schedule is accepted, without checking what App Store Connect actually stored. Each territory should get the listed point for the requested price and report failure when the stored schedule lacks it.

Today `choosePricePoint` returns the first catalog entry whose tier equals the row's tier, whatever its price. Only when there is no tier, or no entry with it, does it fall back to the entry whose customer price is closest to the new one, within 0.01. The tier comes from decoding the point id, and that decoding is where the trouble starts. A tier does not name a single price. Each territory's ladder puts different amounts on the same tier, so matching by tier can schedule a price the user never asked for. The price is what the user asked for, so the price has to decide.

I'll make the price decide. I'll scan every entry, skip those with a NaN price, and keep the closest one. When two entries are equally close, with a 1e-9 tolerance on the comparison, the row's own entry wins. That means the entry whose id equals `newPoint.id`, or whose tier matches a non-empty tier. The non-empty check matters: undecodable entries will now carry an empty tier, and an empty tier must never count as a match. An entry that is the row's own should not be displaced by a later tie. The existing rule of never inventing a point the store did not list stays as it is.

The catalog side has to change too. `fetchPricePoints` currently drops any item whose id `decodeIapPricePointIdentifier` can't parse, and it takes the territory from the decoded id. The store's ids are opaque, so I'll keep every item that has attributes. For undecodable ids, the catalog key will come from the territory the read asked for, and the tier will be left empty. Without this, prices that really exist would look unavailable and rows would fail for no reason.

A POST that succeeds does not prove the schedule holds what we sent. After a POST with no failure, `postSchedule` will read the manual prices back through `fetchManualPrices` for the schedule. That needs the schedule id, so `postSchedule` gains a `scheduleId` parameter, and `applyManualPriceChanges` passes `info->scheduleId`; the header declaration changes to match. For each draft, I look up the sent entry by its ISO3 territory and point id. If that entry is missing from what the store returns, the row fails with a message saying App Store Connect does not show the new price. If the read itself throws, every drafted row fails, with the error text and its `appleFailureCause`. Destruction of the owner still has to propagate, so I'll check liveness and call `rethrowIfOwnerDestroyed` before touching `priced`. Each failure is logged. The existing `allWritten` check then throws `ApplePriceUpdateException` with the corrected outcomes. The find on `stored` relies on equality of `IapScheduledPrice`, which I still need to confirm exists and compares the right fields.

One edge case is a draft whose entry can't be found in the sent schedule at all. That row is left alone, except when the read errored, because I'd rather not invent a failure there. The read-back only runs when the POST itself did not fail. Rows that already failed keep their status. The subscription writer and the introductory offers are moving away from building ids out of tiers in the same way, so this keeps the three paths consistent.

Tests should cover several cases. A tier shared across ladders must yield the entry with the right price, not the tier match. A tie should go to the row's own id or tier. An entry with an empty tier must not win a tie against a row that has no tier. A catalog read with an undecodable id should keep the point under the asked territory. A read-back missing one territory's price should fail only that row and throw. A failing read-back should fail every drafted row with a cause.